When a caller passes a null pointer instead of the address of an output array, the spectrum entry points crash. This happens in the window filter and its sibling FFT, decimate and conversion functions. They should refuse such calls with -1, as they already do for other nulls. Their stderr messages also lack a trailing newline, so they run into following output.

Today qn_spectr_window_filter checks a_in, b_in, *a_out, *b_out and the window for null. That guard itself dereferences a_out and b_out. If a caller passes nullptr for either double**, the check that was meant to reject bad input crashes first. The fix is to test a_out and b_out before *a_out and *b_out. The || short-circuit then stops before any dereference, and the function returns -1 as for the other nulls. The FFT and decimate entry points have the same guard shape and need the same reordering.

The conversion functions build their Request by dereferencing the output pointers directly, so they need a check before that happens. The fputs in qn_spectr_window_init's allocation failure has no newline, and neither does the FFT "not initialized" message, so both should get one. Tests should pass each null argument in turn, including a non-null pointer to a null array. Each should expect -1, no stderr output and untouched outputs.